The emulated libusb used by the backend tests can't reproduce several real-world situations the FTDI backend has to handle. Every chip reports its kind's fixed revision. Every open succeeds unless the chip is unplugged. Every device list shows the bus as it is right now. There is no hub port either. We need tests for chips with an unfamiliar revision, a device node the user may not open, a device that vanishes between listing and opening, and boards plugged in later on a system whose libusb gets no hotplug events. We also need to know which device was opened. The emulator should be able to stage each of these on demand.

Today the emulator's chip record carries EEPROM words, settings, a bulk fault counter and a corruption flag. A libusb_device has a chip, an address and an attached flag. libusb_get_device_descriptor always reports traits.bcdDevice for the chip's kind. libusb_open fails only for a detached device. libusb_get_device_list returns every attached chip no matter which context asks. The backend is starting to derive the EEPROM layout from bcdDevice and to name the cause of a failed open, and the tests are meant to cover boards plugged in later. None of that can be exercised until the emulator can misbehave in these ways.

For revisions, I give each chip a revision field where 0 means "use the kind's own". The descriptor then reports that value instead. SetRevision sets it, so a test can present an FT232R image under 0x2400 and check that the backend leaves the EEPROM untouched. For access, a denied flag makes libusb_open return LIBUSB_ERROR_ACCESS. That is what a device node the user may not write looks like.

The vanishing device needs more care. UnplugAtOpen(id, n) counts opens down, and at the (n+1)-th it detaches the chip and returns LIBUSB_ERROR_NO_DEVICE. The check happens after the existing attached test, and I also require chip.dev == dev. Without that, a stale device from before a replug could consume the trigger and detach the chip's current device. The counter resets to -1 once it fires, so the fault happens once. It decrements only while positive. I put the access check after this, so a vanished device reports NO_DEVICE and not ACCESS.

For hotplug, I give each device a sequence number from g_deviceSequence, assigned in NewDevice. Each context records seenUpTo, the sequence at libusb_init. With g_hotplug off, the device list skips devices newer than the context. That models Debian's libusb without udevd: the context keeps its startup view minus devices that left, and since a detached chip is already filtered out, that part comes for free. A null context, meaning the default one, still sees everything. That is probably fine because the backend uses its own context, though it is worth checking. A replugged chip gets a new device with a new sequence, so a long-lived context correctly misses it too. Reset turns hotplug back on so one test can't leak the mode into the next.

Ports come from g_nextPort, assigned in Plug. Replug takes an optional port, where 0 keeps the old one, and PortOf exposes it. I add libusb_get_port_numbers, which returns one port number and LIBUSB_ERROR_OVERFLOW when len is below 1. That lets the backend tell devices apart by bus position, and lets a test check that only the board's own device was opened. The header comment and declarations have to describe all of this. I read g_deviceSequence under g_lock in libusb_init, matching the other guarded globals.

The tests should pin down several things. An unknown revision leaves the EEPROM bytes unchanged. A denied open surfaces an access cause. An UnplugAtOpen chip yields NO_DEVICE once, and a later replug works. With hotplug events off, a long-lived context doesn't see a later board, so the backend needs a fresh context to find it. With them on, it is found directly. Replugging into another port is reflected by PortOf and by libusb_get_port_numbers.